The results exchange with the server is hard-wired into the form code. The connect, download, merge, page build, upload and cleanup steps, the remote directory and file names, and the status texts all sit inside the UI routine. The server address and site link are read ad hoc from environment variables. This makes the exchange impossible to test or reuse without the form. The connection also uses active FTP, which fails behind typical NAT and firewalls. The exchange should be driven from shared, testable networking code with a single configuration source, and the connection should work from ordinary home networks.

Today RunExchange in the form does everything itself. It builds the local, net and page paths from RecDir. It connects through the client accessor, changes to the "WWW" directory and downloads "records.rec". Then it merges with MergeRecFiles and writes the HTML table under a RecDirAs guard. It uploads the records and the page, reports four Russian status strings along the way, and finally deletes the page file through std::filesystem, throwing an Exception if that fails. Between steps it calls client() bare, only to check that the form has not closed or lost its Ftp1. ResultsServer and ResultsSite each read their own environment variable and fall back to compiled defaults.

The trouble is that none of this sequence can be exercised without a live TForm1 and a real FTP server. The protocol knowledge (which directory, which files, in what order, what to clean up) is mixed into UI code. Configuration is scattered too: two getenv calls with separate defaults, so any other consumer would have to copy that logic. I want the sequence and the configuration in the networking layer, in ResultsExchange and ResultsConfig, with the form supplying only what is UI-specific.

The seam I'm choosing is a small ExchangeSteps struct of callbacks: merge, writePage and status. RunResultsExchange takes the client accessor, the records directory and these steps. I keep passing the accessor rather than a client reference because its throw of ExchangeStopped is what aborts the run when the form closes mid-transfer. The shared routine has to keep calling it between steps just as the inline code did, and I need to check that it does. Merge and page writing stay as callbacks because they touch records code and the RecDir global. The page writer keeps the RecDirAs guard inside its lambda, which the shared code need not know about. Status texts become std::string at the boundary and the form converts them with QString::fromStdString. Four of the Russian message constants and the path constants move out of this file, and so do the filesystem and system_error includes, since the deletion of the page now belongs to the shared routine.

ResultsServer and ResultsSite both go through ReadResultsConfig. I have to confirm that it preserves the environment overrides and default values, including port parsing through ParseServerAddress. It is probably worth checking whether ParseServerAddress and the old env-name constants are still used here at all. Because the accessor and configure callback stay, the catch of ExchangeStopped and the failure capture remain unchanged.

Separately I'm switching ftp->Passive to true. Active mode requires the server to open a data connection back to the client, which rarely works behind home routers. Passive mode keeps connections outbound. I should confirm that FirewallType FTUser with a cleared proxy still behaves sensibly in passive mode.

Tests should run RunResultsExchange against a fake client. They need to pin the order: connect, change into the remote directory, download the records, merge, write the page, upload records then page, delete the page. They should check that status messages arrive in sequence and that a stopping accessor halts the run without further steps. They should check that a failing page deletion surfaces as an error. For ReadResultsConfig, tests should cover defaults, overrides from the environment, and a host:port value.